Every long poll that parks holds more heap memory than it needs, and it holds it for its whole wait, which may be a minute. That memory includes duplicated copies of the caller's credential texts. With many clients polling, this idle footprint adds up. A parked request should keep only what it really needs. Re-judging a request after a park must still give the right project access and roles.

Today enterTenantPlane takes the TenantGrant by const reference and copies its account, tenant and role strings onto the request. The api-key middleware builds that grant from the key identity, so the token and the key's texts stay alive on the frame while next runs. The scope lease sits on the request behind a shared_ptr. roleGate always stores both the project access and the role set. On the park path, AnyOf keeps a vector of shared_ptr pairs. Each of these is an allocation or a duplicate that a parked poll holds for the length of its wait.

I plan to pass the grant by value and move its strings into the request. I'll scope the token lookup so its locals die before the handler runs. After setting the tenant fields, I'll read the account back through AccountIDFromContext. The lease will be stored in place and fetched with MutableValue. A first roleGate can skip storing an unrestricted access and a set with no custom roles, since readers default to those. A re-judgement after a park has to overwrite what the first pass stored, so I'll add an `again` flag and set it in recheckParkedKey. AnyOf can use a fixed array that holds at most three entries. A test should check that MutableValue returns the stored value itself.